The include block and one statement in the cache command source don't follow the project's formatting conventions. Includes are out of the expected order and a call is wrapped unnecessarily. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean, with no behavior change.

Today the file puts cstdio before the POSIX headers dirent.h, fcntl.h and sys/stat.h. It also puts base/dir_tree.h after base/utf8.h and two of the web/ headers, which breaks the alphabetical order of the project includes. In cmd_cache, the ttl branch splits the ttl_report call across two lines. It probably fits within the configured column limit on one line, so the formatter would join it.

I'll reorder the headers the way the formatter sorts them: dirent.h, fcntl.h, sys/stat.h, then cstdio, and base/dir_tree.h ahead of base/utf8.h. I'll also collapse the ttl_report assignment onto one line. I won't hand-pick a different grouping, because anything other than the tool's output would just be undone on the next format run. Nothing semantic changes. The same headers are included, and the arguments passed to ttl_report are identical. No new test is needed beyond the existing build and the format check coming back clean.